Every read and write asks the fault-injection storage whether any fault or free-space setting is active. Today that answer sits inside the heap-allocated storage object, so the common case with nothing set still touches a page of its own. The check should stay cheap and local.

Storage hands out a single instance through a pointer it returns by reference. Active() is a const member reading active_ with an acquire load. So every read and write first reaches the object, on its own heap allocation, just to learn that nothing is set. The mutex, the fault and free vectors and retiredHits_ are needed only when something is configured. The flag is the one field the hot path needs. I make active_ a static inline atomic and Active() static, so the flag sits in static storage beside the library's other statics. This follows the same reasoning as placing the handle table in static storage rather than on a fresh allocation.

Because there is only one Storage, making the member static does not change what it means. The acquire load stays, and the members that set and clear active_ still compile unchanged as static member accesses. Callers that reach Active() through the instance probably want to call Storage::Active() directly, or they still pay for the indirection; those call sites need a look. Locality itself is hard to test. Tests should pin that the flag is false with nothing set, becomes true once a fault or free space is added, and drops back when they are cleared.